The package graph commands should follow a crate's "src" folder when it is a symbolic link, but only while the link stays inside the folder the user opened. That folder is the workspace for handle_graph_request and the crate itself for handle_single_crate_graph_request. Nothing should quietly read code from some unrelated place on disk. When the link leads outside, the request should fail with a clear message naming the crate, the opened folder, and the real target. A "src" that points back up into the workspace should still work and must not hang.

The graph requests take a package name and a workspace path, or a single crate path. They then read the crate's "src" folder. I need to check how that folder is resolved today. I suspect a linked "src" is simply walked wherever it points, with nothing comparing its real location to the folder the user opened. I want the check to apply to "src" itself, because that is the one entry the command deliberately enters. Links met inside the tree are a separate matter, and the walker reports those without entering them.

The rule is containment in the opened folder, not in the crate. So the same link can be fine in one request and refused in another. A member "near" whose "src" points to "../shared" stays inside the workspace, so handle_graph_request on it should give the normal graph: two modules, lib and util, with one edge. Opening "crates/near" as a single crate must refuse that same link, because "shared" lies outside that crate. A member "far" linked to a folder in another temporary tree is refused either way. The error text should read: the "src" folder of <crate> leads outside <opened folder>, to <target>. The crate and the opened folder appear as the user gave them, and the target is the canonical path. The test has to build the expected target with std::filesystem::canonical, because temporary paths may themselves pass through links.

One edge case is a member "root" whose "src" is "../..". That resolves to the workspace root itself, so it is inside and allowed. The walk then covers the whole workspace, including the crate's own folder again. The request must finish without error and without looping. I expect the walker to handle that, since it does not enter links and skips a folder met again below itself. Still, the test should prove the package command copes end to end. Comparing canonical paths, and treating the opened folder itself as inside, covers both this case and relative link texts.

The test builds three members with the usual package helper, removes their generated "src" folders, and replaces each with a link. It runs all five requests through one harness. It then pins down four things: near's exact graph as JSON, the error for far in both the workspace and single-crate modes, near's refusal when opened alone, and no error for root. If the root case fails, the test prints the error message.